Starting a link's server takes one command-line string today, so a program path or argument that contains spaces is split wrongly, and the text may go through a shell. The server start should take the program and its arguments as separate items, each passed on unchanged.

At present the conversation interface's StartServer takes a single commandLine string. ReceiverLink builds it either from serviceApplication_ or as service_ plus a blank plus topic_. RigctldConversation joins "rigctld -T host -t port" into one string. This only works while no piece contains a blank. I am switching the whole chain to a vector of arguments, the first naming the program. That covers the interface, ReceiverLink's ServiceApplication and its setter, RigctldConversation with ServerCommandLine becoming ServerArguments, and the fake conversation that sits in this header. Quoting inside the string would be the other route, but that leaves escaping rules tangled up with every caller. When there is no application, the service names the program, and the topic becomes a second argument only if it is not empty. I still need to check ServerProcess::Start and its callers for the new type.

The fake keeps recording calls as text so that existing assertions still read naturally. It records "StartServer" followed by each argument with a blank in front, so an empty list records just "StartServer". I am updating the comment above calls to describe that format. Tests should pin down the exact argument list in three cases: an explicit application, service plus topic, and service with an empty topic. They should also pin down the full rigctld argument list.